The launcher's Java discovery code reads JAVA_HOME, PATH and KRX_NO_SAFETY_NET straight from the process environment, while other parts of the launcher go through the host layer for the same values. The rule for when the safety net is off (KRX_NO_SAFETY_NET set to anything, even empty) is restated in several places. The "unable to open / unable to read configuration file" messages are also copied into more than one file. All environment reads and the safety-net decision should come from one place, and both messages should have one shared text, so readers of configuration and jvm.cfg files stay consistent.

Right now discoverJavaHome calls std::getenv for JAVA_HOME and PATH. jevGetJavaVMLibDir refuses a Java home containing lib/j2ee.jar when std::getenv("KRX_NO_SAFETY_NET") is null and cfgIsAllowRIEnabled is false. The host layer already offers hmdGetEnvironmentValue, which is a thin wrapper around getenv. The jvm options module keeps its own copy of the safety-net test in jopInit and exposes it through jopIsSafetyNetOn. So the rule "set to any value means off" lives in at least two spots that could drift apart.

I'll add hmdIsSafetyNetOn to the host layer, defined on top of hmdGetEnvironmentValue. This file will include host/hmd.h and route JAVA_HOME, PATH and the J2EE check through it. I could instead keep jopIsSafetyNetOn and call it here, but that ties Java discovery to jopInit having run, and it reads a value captured at init time. A host-level query has no ordering dependency, and here it behaves exactly like the old direct getenv. jopInit keeps taking its snapshot, now through hmdIsSafetyNetOn. Removing jopIsSafetyNetOn means any remaining callers need a look and must move over. findOnPath elsewhere gets the same PATH change.

The kOpenErrorMsg and kReadErrorMsg constants here duplicate the ones in the configuration parser. I'll move a single pair into config/fil.h, which this file already includes, and drop the local copies. The text must stay byte-for-byte the same, because the format arguments (the path, and the path plus the error indicator) don't change.

Some edge cases must keep working. An empty KRX_NO_SAFETY_NET still turns the net off. An empty JAVA_HOME is still handled by its own branch. Set-ID mode still ignores JAVA_HOME and the caller's PATH, since those utlIsSetIdMode checks stay untouched. Tests should check five things: a j2ee.jar home is refused with the safety net on, and accepted when the variable is set, even to empty, or when allow-RI is enabled. JAVA_HOME and PATH discovery still work through the host layer. Both error messages still print the same text.